The headless editor test for physics components only proves that the RigidBody, BoxCollider and CircleCollider editors draw without crashing. It would still pass if an editor skipped a field, drew a field twice, or dropped the substance choice on the body. The test should check what each editor actually draws. The body's editor should show the substance choice, its density and restitution as text, and one widget for each field that is editable at the body's data version. Each collider's editor should draw exactly one widget per editable field. Then a regression in the editors would fail the test instead of passing quietly.

The test builds an ImGui context, starts a frame, and calls DrawEditor on a box's RigidBody and on a BoxCollider and a CircleCollider set to data version 1. It then renders and ends with SUCCEED(). Nothing is checked except that no crash happens. I want each editor's output tied to the field descriptors.

The cheapest measure of what was drawn is how far the ImGui cursor moves. Without a window, the first NewFrame opens the implicit debug window, so I can read GetCursorPosY before and after DrawEditor in the same frame. A single-line widget advances the cursor by GetFrameHeightWithSpacing, and a text line advances it by GetTextLineHeightWithSpacing. For the expected count, I walk C::Descriptors() and count the fields whose Edits(component) is true, so the count follows the data version rather than a hard-coded number. For the body, the expected height is one row for the substance combo, one row per editable field, and two text lines for density and restitution. The colliders have no extra widgets, so their height is rows times editable fields. I also assert that each editable count is greater than zero, so a component with no editable fields can't pass as zero equals zero.

This approach depends on every field widget being a single frame-height row. A multi-line or tree widget would break the arithmetic, and I'd rather the test fail and force a look in that case. Floating-point sums of equal rows should match under EXPECT_FLOAT_EQ. I'll write two small helpers, one counting editable fields and one measuring drawn height, and rename the test to say what it now checks. The field-editor tests for Transform and TimeManipulator probably deserve the same treatment, including a case where an editor at a version with no fields draws nothing.